The race result page always labels itself as "速報（非公式）", even when the result has been made official. Viewers cannot tell provisional results from confirmed ones. The page should show an official marker for confirmed results and keep the unofficial notice only for provisional ones.

Right now RenderRaceResult builds the header with a fixed paragraph of class "unofficial" reading 速報（非公式）, whatever the RaceResult holds. I need a flag on RaceResult that says whether the result is confirmed. I'm assuming a boolean `official` field. If it doesn't exist yet, it has to be added, and whatever fills RaceResult has to set it, which I still need to check. From that flag I pick one of two paragraphs. Official results get class "official" with the text 公式. The existing unofficial paragraph stays as it is for the rest.

I'm keeping this a small conditional inside the string concatenation rather than adding a helper, because it is the only place that uses it. I wrap both branches in std::string so the ternary yields a string and not a const char* pointer. The title and nav markup stay the same. Tests should render one result with official set and one without. Each should contain exactly the matching class and text, and the official page should not contain the unofficial notice. The stylesheet probably needs a rule for the new "official" class too.